When the data file named for LoadAdInfoFromLocalStorage is really a named pipe or a device rather than a regular file, loading can hang for good waiting on a writer. It should fail at once with the usual "Error opening data file" warning, and the existing ad state should stay as it was.

Today LoadAdInfoFromLocalStorage checks that the data path exists and warns "Cannot find data file" when it does not. After that it creates a QFile and calls open with ReadOnly. For a FIFO that has no writer, open blocks, so one misplaced or hostile path can freeze the caller. A timeout or a non-blocking open would add complexity for nothing, because the only thing we want to read is an ordinary file. So I'll make the guard require info.isFile() before opening, and send both failures to the existing "Error opening data file" warning. The QFileInfo named info is probably already built for the existence check, so the extra test costs almost nothing. Directories already take the "Cannot find" path, and that stays as it is.

In the test I'll remove the directory placed at dat() and call mkfifo there with mode 0600, with no writer attached. That needs the sys/stat.h include. Then I'll call the loader and assert that the last warning is the opening error. The test should also confirm that AdCount stays at 1 and DataFolder stays at the temp dir, so a rejected load leaves earlier state alone. If the guard is wrong, the test hangs instead of failing, which is still a clear signal.